Two of the run-versus-step tests, the hostile-program one and the one that cuts nested loops short, each spell out the same setup by hand. They build two machines of a given tape length, give each its own scripted handler with the same seed, set the maximum value and program on both, and compare them through a four-argument difference call. More lock-step comparisons are coming as the generated code gains exit paths. Copying this block each time invites mismatched seeds or a forgotten setting. I want one shared way to get a started pair and compare it, with both existing tests keeping their seeds and behaviour.

Right now hostilePrograms and nestedLoopsCutShort each declare a fastHandler and a referenceHandler with a fixed seed: 7 in one test and 3 in the other. Each builds two Machine objects of tapeLength, attaches the handlers, and then loops over both machines to set the maximum value and the program. hostilePrograms also calls start() inside that loop. nestedLoopsCutShort does not, because it calls start() on both machines at the top of each limit iteration. After every batch, both tests call the free difference() function with all four objects. The generator is being reshaped around a shared tape-bounds check and a common "does the pass go on" tail after walks and nested loops. That points to more exit kinds, and each one is worth its own lock-step test. A third and fourth copy of this block is where a seed or a setMaximumValue call would quietly drift.

I'll gather the pair into a small struct next to difference(). It holds the two handlers and the two machines, and its constructor takes the program, tape length, maximum and seed. Member order matters. The handlers come first, so they are constructed before the machines that point at them and destroyed after them, and the initializer list follows that order. The constructor attaches the handlers, sets the maximum and program, and starts both machines. A difference() member forwards to the free function. The member has the same name as the free function, so the call inside has to be qualified as ::difference; an unqualified call would resolve to the member itself.

I considered a free helper that fills in caller-owned machines. It would still leave four declarations per test and a four-argument compare, so it saves little. Returning the machines by value does not work well either, because the handler pointers would have to stay valid across moves. A struct that owns everything sidesteps that.

One edge case is that the constructor now starts the machines, and nestedLoopsCutShort never did that before its loop. That test calls fast.start() and reference.start() again at the start of every limit. The extra start in the constructor should be harmless as long as start() resets the machine. That is probably true, since the loop already depends on it, but it is worth confirming. The handlers are not recreated per limit, so their state carries across limits exactly as it does today. To keep that test's body readable, I'll bind local references named fast and reference to the struct's machines, so only the setup and the difference call change. hostilePrograms reads through machines.fast and machines.reference directly.

No new assertion is needed. What the tests must still pin down is that both keep their seeds (7 and 3) and their batch loops: 10 batches of 1000000 steps in one, and limits 1 to 40 with up to 4000 batches in the other. They must also still pass with identical step counts and an empty difference after each batch. Any later test for the new walk or nested exits can then build the same pair in one line.